Start-up is slower than it needs to be. The window's first label has to wait for the font configuration to be read, and today that read happens on the main thread during the window's build. It should be moved off the critical path, the way the store's opening already is, without touching files on a start that is refused for its arguments.

In main, a plain start (argc == 1) begins a StoreOpening before QApplication is constructed. That runs the store's key derivation on a worker thread while Qt starts and the window is built. The font configuration is read later, when the first label needs it, and it blocks the main thread there. A second thread just for fonts is one option, but I would rather let StoreOpening take an optional callable that runs first on its own worker, before Database::open. The window needs the fonts well before start-up needs the store, so the fonts should go first. Because this work only happens inside the argc == 1 branch, a refused start still touches no file.

The callable defaults to empty, so existing callers keep compiling, and an empty one is skipped. The startup harness that copies main should pass readFontConfiguration the same way. A test should check that the callable runs on a thread other than the caller's, before the database file exists, and that the opening still succeeds.